Any message arriving from a window's page is dispatched to commands whatever its origin. Each window's page API should carry a random key of its own, and only messages with that key should reach commands. The headless test harness must keep working, and tests must be able to check that messages without the key are refused.

Today the core builds one init script at startup and hands it to the platform through hooks.init_script. A page message goes straight to on_page_message, which dispatches any well-formed call. The core is moving to a random key per window, stored by label, built into that window's script and checked on every message. That means the headless harness in this header has to follow. HeadlessApp::call sends only id, cmd and args, and many tests feed hooks.on_message by hand. I add a public accessor for a window's key so that call and tests can attach it.

I keep the runtime's own handler as a separate member of Shared. hooks.on_message becomes a wrapper that acts as the page API: when the message is a JSON object with no "key", it inserts the window's key. Otherwise it passes the text through unchanged. This covers text that does not parse, a core that is already gone, and a message that already has a key, even an empty or wrong one. The wrapper keeps existing tests working. Tests that need to show rejection go through the raw handler, so the wrapper cannot fill in a key for them.

An unknown window gets an empty key, so its messages are refused. Tests should check that only the window's own key reaches the handler and produces an answer, while a missing, empty or wrong key does not. They should also check that each window gets a distinct 32-character key and that the key appears in that window's init script.